Imports in the decree windows (a folder, a single file, an .hd file, or a decree from conversion) report errors piecemeal. Each error gets its own box, and the user never sees what was read, booked or refused. Each import should instead end with one summary of its account, with the errors in it. The automatic mode should show that summary only when something was refused.

Today every command in the window goes through Uruchom. It catches TPrzerwanie and QzError; on a QzError it logs the error and calls BladOkno. After the run it shows a second box if dekret_.OstatniBladZapisu is set. For imports, that gives scattered boxes and no overview. The engine keeps an account, dekret_.Rozliczenie, so I want a wrapper around Uruchom that clears the account first. It sets an importuje_ flag so that Uruchom records failures in the account instead of showing boxes: an interruption becomes Przerwano, and an error the engine did not name becomes NieOdczytano("import", ...). The wrapper then closes the run through ZakonczImport.

I prefer this to adding a parameter to Uruchom, because non-import commands keep their boxes unchanged. In automatic mode a clean account skips the box and only writes its lines to the log, and only if anything was read. The M2 import path has to count its one record and settle it itself. ZamknijPoSukcesie should close the window when the account is clean, but not after STOPFLAGA. A test should check that an import error produces no separate box, and that an automatic tick with nothing refused produces no box at all.